The start-up notice dialog only sets a minimum size for its picture area, so the loaded notice image is not shown at its own size. The picture should show the image exactly, framed, at its natural dimensions. When no image loads, it should keep a sensible fixed area.

In FrmInitMsg the "Picture1" label is a sunken panel with its content centred. It gets setMinimumSize(480, 300), and if Image/SoftwareInfoMsg.jpg under the program folder loads, it gets that pixmap. A minimum size lets the layout grow the label. A minimum of 480×300 also ignores the panel's frame width, so the contents area is smaller than that. An image of a different size is probably padded or clipped, and the dialog's look depends on the layout and not on the artwork.

I'll set the size after the pixmap is known. I'll use setFixedSize, not setMinimumSize, so the layout cannot stretch the label. The size is the image's size plus 2 × frameWidth() on each axis. If the image is null, I'll fall back to 480×300 plus the frame, so the missing-image case keeps the old 480×300 figure as its contents area.

A test should check that the label's contents area matches a loaded image exactly, and is 480×300 when the file is missing.